The layering check's table of allowed module dependencies no longer matches how the code is organised. Console now needs core, core needs export and history, and a history window module sits between console and history. The rules should reflect this layering so the check accepts legitimate includes and still rejects skipped levels.

The allowedArrows map currently lets console include sdk, export and history, while core may reach only sdk. That is a flat arrangement in which console talks to export and history directly. The intended layering now puts core in the middle. Console depends on core, sdk, history and a new historywindow module. Core takes over the export and history dependencies. Historywindow depends only on history. Rather than loosening the check or dropping it for these modules, I give each module the exact set of allowed targets, so every other arrow stays forbidden. Console loses its direct arrow to export, which is probably deliberate because exporting should go through core. Any console file that still includes export headers would now fail, so that needs a look.

The "skipped level" test case used console/catalogue.h as an example of app reaching past mainwindow. With catalogue moving to core, the case should use core/catalogue.h and the matching message text. It should still pin down that app cannot jump past mainwindow to a lower module.